When a DUT's upper range limit stored in the settings file is out of range (for example 128 in Diapazon/Dut3_max), loading it into the settings widget shows the raw stored value in the max field. The max field should show a valid in-range value (80 for a stored 128), so a corrupted or hand-edited config cannot put the UI into a nonsensical state.

The test loads an ini with a per-DUT key set (enabled mask, port address, min/max range, polynomial type and number, colours) into the DUT widget and checks each child control. It checks leMin but never leMax, so the behaviour of the max field when loaded from settings is not pinned down. When a stored maximum exceeds what LineEditMax accepts, probably nothing clamps it on the load path. Whatever limits LineEditMax applies to typed input are probably skipped when text is set programmatically. The expected value 80 points to an upper cap of 80 for the max field. The actual clamping rule still needs a look in LineEditMax or in the loading code.

I want the fix to happen where the value is applied to the widget, so every path into leMax behaves the same and the load code does not need its own copy of the limit. I change the fixture's Dut3_max from 70 to 128 so the out-of-range case is actually exercised. The new assertion expects leMax to read "80" for a stored 128, with a comment explaining the difference. The existing asserts, including leMin at "-30", must keep passing.